The "Perfil" button on the main window opens nothing yet, so users cannot save the current keyboard settings and key actions into a profile or load a stored one. The profile manager should be wired up. Saving should go into the selected profile and also to a file the user chooses. Opening a file should make it the current settings. A file that is not a valid profile must be refused, so a bad or empty profile never reaches the keyboard on the next Save.

The session class already covers key assignment and macros, with the dialogs created in the app and hooked to window signals. profilesRequested has no dialog behind it. The plan in the app header used to say to refresh after 50 ms. I will give the session two operations. One saves the image and key actions into the ProfileStore and to a file picked through ChooseFile. The other opens a picked file into the image and key actions and keeps it as the selected profile. Both return a Notice for the dialog to show under the caption "Perfil". The open operation sends nothing to the keyboard. The app refreshes from the image with RefreshCause::Dialog when the dialog finishes, which replaces the 50 ms pause.

The risky case is opening: a new profile that was never saved is all zeros and would switch off every key, and a foreign file or one with values out of range must leave everything unchanged. I'll expose the refusal text as a constant so the dialog and the tests match it exactly. Tests should check that a zeroed profile and an out-of-range one leave the image untouched and return that text. They should also check that a good file replaces the image and becomes the selected profile without anything being sent.